The element and line counts can only be exercised through a real file, read in whatever pieces the reader happens to return, and always at the SIMD level detected on the machine running them. That leaves the hard cases untested: blocks and multi-byte characters split across read boundaries, tiny or uneven reads, and the scalar and other vector paths on hardware that would never pick them. I want a way to count in-memory text delivered in chosen read sizes at a chosen SIMD level, so tests can confirm that every split and every level gives the same answer.

Today `count_elements` takes a `FileReader&`, builds an `ElementCounter`, and feeds it reads of up to `kScanChunk` bytes. `count_lines` does the same through `LineScan::run(FileReader&)`. Both scanners hold a `level_` member that is always initialised from `json::simd_level()`. The only inputs are therefore a file on disk and whatever level the host detects. A test can neither force a read to end mid-block nor make the scalar path run on a machine with wider vectors.

The scanning logic only calls `reader.read(dest, n)` and looks at the returned `ReadOutcome`. So I can make `count_elements`, `count_lines` and `LineScan::run` templates over the reader type instead of adding a virtual interface to `FileReader` or mocking file I/O. The file path keeps its concrete type and costs nothing extra. The SIMD level becomes a parameter that defaults to `json::simd_level()`, and both scanners gain a constructor that takes it, while their default constructors keep the detected level. Existing calls from `count_entry` should therefore compile and behave as before, which I still need to confirm there.

For tests I need an in-memory reader that returns text in pieces. It walks a span of sizes in turn, cycling with `turn_ % pieces_.size()`. Each read is capped by the space requested and by what remains. A zero in the pattern is raised to 1 so a read of zero bytes never appears before the end. An empty pattern means each read hands back as much as fits. At the end of the text it returns a size of 0. I am assuming that this signals end of input the way the file reader's does, and I should check that in the loops. `<algorithm>` is needed for `std::min` and `std::max`.

Outside the anonymous namespace I add two entry points over this reader. For elements, a memory read never fails, so unwrapping the result with `.value()` is fine. For lines, the remaining failure is text that is not valid UTF-8, so that maps to an empty optional. Both need declarations in the header, with `string_view`, `span`, `optional` and the SIMD level type available there.

One subtlety is the element scanner's contract about bytes after the closing bracket. The element counter should stop at the `]` ending the top-level array, and I want the scanner's comment to say that what `scan` reports after it is unspecified. Otherwise tests with trailing bytes, split at odd points, might appear to pin down behaviour nobody promised. The counter already stops early when the top level is not an array, and tests should keep that.

Tests should compare counts across many piece patterns, including all single-byte pieces and sizes that straddle `json::kBlockSize`, and across every SIMD level against the scalar result. They should cover a multi-byte character or an invalid sequence split between pieces, a final line with no trailing newline, empty input, strings containing brackets and escaped quotes, and trailing bytes after the array.